The right-click menu on the window and the result fields opens in the wrong place when it is called up from the keyboard with Shift+F10 or the menu key. Today it lands at the screen's top-left corner, far from the control it belongs to. It should open just below the focused result field, so that the field stays readable above it, and at the window's own corner when the window itself has focus. Keyboard users should get the same menu, in a sensible spot.

ShowContextMenu takes x and y straight from the lParam of WM_CONTEXTMENU and passes them to TrackPopupMenu. When the message comes from the keyboard, Windows sends -1 for both coordinates, so the menu is placed at (-1, -1), which is effectively the screen corner. The Qt layer that runs this code on Linux probably needs to report keyboard-invoked menus the same way, with -1 for both coordinates and the focused control as the target. I also need a GetWindowRect declaration, and a RECT type, in the Win32 shim header.

The fix is to treat x == -1 and y == -1 as "no position" and take the position from the target's window rectangle instead. I use its left edge, and its bottom for a field so the menu sits below it. For the dialog itself I use the top, because putting the menu below the whole window makes no sense. If GetWindowRect fails, I keep the old coordinates. The input field still returns FALSE early, so its own edit menu is unaffected. A test should post WM_CONTEXTMENU with -1 to a couple of result fields, such as IDC_MD2 and IDC_SHA256. It should check that the popup's left edge equals the field's left and that its top equals the field's bottom, then close the menu with Escape.